The image pager holds the list of pictures and tracks which index is current, but it never shows a detail page for that picture: nothing is built or added to its view, so swiping through pictures opened from the feed or the picture wall shows no detail content and makes no detail request. The pager should show the current picture as a full detail page, with its comment bar, and swap in the next picture's page when the user turns the page. When opened from the wall, the page should call back to the screen that opened it.

Right now `showPage` checks the index against `datasource_`, stores it in `currentPageIndex_`, and then only handles paging near the end of the list. Nothing ever creates a `KLImageReplyViewController` for the current picture, so the pager's view stays empty. What it needs is one live detail page, built from `datasource_[currentPageIndex_]`, sized to `view()->bounds()`, marked as horizontal-scroll and current, and rebuilt whenever the index actually changes.

I plan a single private helper that first tears down any existing page: it calls `deallocCommentBarView`, removes the view from its superview, and resets the pointer. It then builds the new page, passing `flagFrom_`. When `flagFrom_ == 2` it also passes the matching `initialDatasource_` entry, bounds-checked separately because that list may be shorter, and sets the delegate by casting `preController_` to `KLImageReplyDelegate`. The cast may yield null, which is acceptable. I call the helper from `viewDidLoad`, and from `showPage` only when the index differs and `isViewLoaded()` is true, so that setting an index before the view exists does not force the view to load. Keeping one page rather than a preloaded strip is simpler and is probably enough for now. `viewWillAppear` has to pass the call on to the page, because the child view controller gets no appearance calls of its own. The header needs the new member, the overrides, and a read-only `currentPage()` accessor.

A test should push the pager with `flagFrom_` set to 2 and check every property passed to the page except its delegate, its frame and superview, that it has a comment bar, and the detail request for the first mid. It should then call `showPage(1)` and check that a new page is shown, that the old one is detached with its bar gone, and that a request goes out for the second mid.